Pages that lay out rows of inline blocks inside a container with "font-size: 0" show gaps between the blocks. A browser shows none. Tiles or grid cells that should sit flush end up pushed apart and wrap too early. The "font: 0/0 a" idiom for hiding text also misbehaves. A zero font size, whether set directly or through the font shorthand, should lay out as a browser's does: no space width and no line height.

Right now rewriteDeclarations passes a font-size value through untouched, and fontLonghands copies the shorthand's size straight into its font-size longhand. The layout engine reads a zero size as no size at all, so the parent's size stays. The spaces between inline blocks in a "font-size: 0" grid therefore keep their full width. I could try to special-case zero inside the layout engine, but the rewrite layer already exists to make values read the way a browser reads them. Mapping a zero size to 1px fixes both places with no engine change. A 1px space is as narrow as a browser's zero one, and a 1px font adds no line to speak of.

I want one helper that both paths call. It should change only a genuine zero length: 0, 0px, 0.0em, 0% and so on. It uses cssLengthToken with negatives allowed, skips anything starting with "calc(", and requires number() to parse the value as exactly 0. Everything else must come back unchanged, including keywords, .5em, 10px and calc. In rewriteDeclarations I lower-case the value first, so "0PX" is caught too. Tests should pin down 0 and 0PX, 0.0em and 0%, non-zero values left alone, and "font: 0/0 a" expanding to font-size:1px with line-height:0. A layout test should check that a zero-size grid of inline blocks has no gaps, and that a "font:0/0" paragraph has zero height.